The GUI test helpers that poll until some condition holds give up too early on a busy machine. A single check can take seconds, because it takes a screenshot and reads it. When a check starts before the time limit and finishes after it, the helpers declare failure without ever checking again. The result is flaky test failures even though the page became ready during that slow check. The wait should end as failed only when a check that started after the limit has also failed. This applies to the generic wait, the wait for the page to be painted, and the wait for text.

Right now `eventually` runs `done()` and only afterwards compares `Clock::now()` with the deadline. If `done()` is slow, the deadline can pass while the check is still running. The check fails because the screen was not ready when it started, and the loop then quits. A condition that became true partway through that check never gets one more look. `wait_painted` repeats the same pattern with its own loop: `while (Clock::now() < deadline)` around `shot("paint")`. `wait_for_text` has the same flaw with its `readings >= 3` guard, because it tests the deadline after the reading rather than before it.

The fix is to decide whether a check is the last one before running it. I record `last = Clock::now() >= deadline` ahead of `done()` and return false only if that check fails and `last` is true. So the final attempt always starts after the limit.

I considered padding the limits instead, but that only shifts the race. For `wait_painted`, I drop its hand-written loop and build it on `eventually` with a lambda. The lambda captures the painted `Shot` into an optional and keeps the 50ms step, so one rule governs all three waits. For `wait_for_text`, I keep its three-reading minimum and compute `last` before the reading as well: the deadline has passed and this is at least the third reading. Its comment should say it gives up only after three readings at least, the last begun after `limit`.

One edge case: a limit of zero still allows one check for the plain waits. The total wait can now run past the limit by up to two checks' durations and one step, which is acceptable.

A test should use a fake `done` that sleeps past the deadline and returns true on its second call. It should confirm that `eventually` returns true, and that a check that always fails still returns false once a post-deadline attempt has failed.